An image whose drawn size is wider or taller than 65535 device pixels, or whose source has more than 65535 pixels on a side, cannot be sent as one image in the output stream. Such images should print only the part the clip and page show, at true size and position.

To cut an oversized image down to what can actually show, I need the page's drawable area in device pixels, so I can intersect the destination with it as well as with the clip. The paper data already holds what is needed: `pdev->formPaper` carries the full sheet size (`ulWidth`, `ulLength`) and the printable margins (`ulLeft`, `ulRight`, `ulTop`, `ulBottom`) in units. `UnitsToPixels` converts these at the `kItemResolution` value. I will compute that rectangle once, with its origin at 0,0. It uses the whole sheet when `kItemWholePage` is 1 and the printable width and height otherwise, so every caller agrees on the page bounds.

The blit placement also needs to be callable on its own, so `PlaceBlt` gets a declaration next to `ComputeBltInfo`. A test should cover a wide clipped image, its mirrored form, a tall one, and a 70000-pixel source row half off the page. It should check the emitted pixels, `DestinationSize`, the cursor point and whether `SetClipRectangle` is kept. It should also check that nothing is drawn when no part lies under the clip.